The tarvel fuzz harness still filters out two faults that it treats as known: an overflowing total charge, and the step planner whose cost grows with the steps left. Both are meant to be fixed elsewhere, so the filters now hide regressions, and it reports them only as "known fault seen" notes. An overflowing total charge should again count as a fault. Separately, some mutated decks run a large bunch through the per-particle three-dimensional force models, or simply many particles for many steps. One input then takes seconds instead of milliseconds, which starves the fuzzer. Such inputs should be abandoned early and not treated as faults.

Today on_step counts time steps against step_cap and also abandons an adaptive run whose steps left, measured in ct_step_max, exceed steps_left_cap. On that second path it calls known_fault(1, ...), which prints a one-time note on standard error. check_outputs first scans the log for a "total charge / C" line with a non-finite value; if it finds one, it notes known fault 0 and returns, skipping the NaN/Infinity check entirely. Both filters exist only because of faults that the comments say are fixed elsewhere, so I am dropping known_fault and its table. An Infinity total charge then reaches the normal non-finite check and aborts as a fault. I keep the steps-left cap, since a long adaptive run is slow whatever the planner's cost turns out to be. It now throws StepCap silently, like any other cap.

The slow inputs come from two sources that step_cap does not bound. The cost of a step grows with bunch::prtcls.npart, because every particle takes several Runge-Kutta legs. So I also accumulate npart on each step into a particle-step count and abandon the input past particle_step_cap, set to 1e4. I keep the count as a double, alongside steps_left_cap.

The worse source is a force model that evaluates the field of every source at every observer. Its cost is quadratic in the particle count, and a few steps can already take seconds under the sanitizers. A cap on steps cannot see that cost. I want the budget at the force call itself, so I install a force entry through bunch::set_force_entry that wraps forces::forcei. The wrapper looks up bunch::force_model(m). When runs_on is RunsOn::every_process, which I take to mean the three-dimensional models (I should confirm that in the model table), it adds XP.size() squared to a running pair count. Once that count passes pair_budget, 4e3, it throws StepCap before making the expensive call. Checking first means the over-budget evaluation never runs, and the output arrays it would fill do not matter because the input is abandoned anyway. Patching the model code to check a budget would spread fuzz-only logic into the program. The entry hook keeps it in the harness, the same way the step hook does.

Throwing from inside the force entry is new, so I still need to check that nothing between the tracker and the entry catches exceptions or holds resources that leak when one passes through. I also need to check that run::reset_state leaves the entry alone, or otherwise set it after the reset. I set it after the reset and set_step_hook on every input anyway, and I zero steps, particle_steps and pairs there too, so no budget carries over between inputs. The StepCap from the wrapper ends up in the same capped branch as the step caps.

The header comment has to say that an input is now abandoned on any of the three limits. The paragraph about known faults goes away. The includes need bunch/forces.hpp, bunch/tracker.hpp and forces/force.hpp for the entry type, the model table and forcei.

To test this, I would run a deck whose bunch holds more than about sixty particles with a three-dimensional model. It should end capped after the first force call, quickly, and without a fault line. A deck with many particles and a cheap model should be capped on particle-steps. A log with "total charge / C = Infinity" must now abort with the NaN/Infinity fault rather than print a note. Ordinary small decks should still run to their end or to a by-design fatal stop.